`vey join` prints a link's game title to the terminal exactly as the link wrote it, even though links come from web pages and chat. The play it starts also loses whether stdout is a terminal. The title should be cleaned, and the play should behave exactly like `vey play <title>` typed directly.

Today run_join cleans the link's address with sanitize_line but writes link->title raw into the "joining … on …" line. I'm wrapping the title the same way. This fits the wider pass that cleans manifest and remote text in games, servers, prove, account and publisher. I'm also dropping the local sanitize_line around link.error() to match the servers command, which drops its own wrapper on a failure reason. That only holds if failure reasons are cleaned where they get printed, which is probably the case now; I still need to check that. The install hint built from played.error() and the title also needs a look.

Context now has a stdout_is_terminal member that defaults to false, and publisher --statement uses it to choose exact or cleaned output. The play Context built inside run_join is created through the constructor, which doesn't take this value, so it would silently read false. I'm copying ctx.stdout_is_terminal across so the play matches a direct invocation. A test should feed a link whose title holds control characters and check that the printed line is clean. It should also check that the terminal flag reaches run_play.